The settings store tests currently wipe the whole KELVOR config folder before each test and use the real product folder, KELVOR/Tarnel. As a result they clash with the rest of the suite. The test runner now seeds a fresh update result under KELVOR/Tarnel so processors stay off the network, and the update checker tests use their own folder. The store tests should work in a folder of their own and leave everyone else's settings alone.

Right now SettingsStoreTest::SetUp deletes getConfigFolder()/KELVOR recursively, and the fixture's store points at "KELVOR/Tarnel". That used to be harmless. Now the test main writes an "updates" section into SettingsStore("KELVOR/Tarnel") before RUN_ALL_TESTS, so processors built with the product's service address see a fresh cache and skip the network. The first store test would erase that cache, and any later processor test could then reach out. Deleting the whole KELVOR folder would also remove the update checker's "KELVOR/UpdateTest" folder, and that suite may run in an interleaved order.

My fix gives the fixture its own folder, "KELVOR/StoreTest", and has SetUp delete only that child. I prefer this to snapshotting and restoring the Tarnel file: it keeps each suite's state separate without extra bookkeeping.

Two tests depend on the old folder. The separator test checks that the path resolves to KELVOR/Tarnel/settings.json. It should keep checking the product path, so I build SettingsStore("KELVOR/Tarnel") there directly instead of using the fixture's file. Constructing the store and asking for its path probably writes nothing, but that is worth confirming. The first-write test asserted that the KELVOR folder did not exist. That can no longer hold, because other suites' folders live beside this one, so it should check that the store's own parent directory, settingsFile().getParentDirectory(), is missing and then gets created by the first setSection.